Tapping a customer's phone number in an order often does nothing. The dialer accepts only bare digits with an optional leading '+', so a number written the usual way, such as "+86 138-0013 8000", is refused. It should accept numbers written with blanks and dashes and dial only the digits and '+'. It should still refuse text that is too short, too long or not a number. The refusal warning also logs part of the text, and it should not, because that text can be any customer data.

Today `Dialer::isDialable` skips an optional leading '+' and then requires every remaining character to be an ASCII digit. Any blank or dash fails it. So does a single digit beyond the '+' rule? No: "1" passes, while "400 555" does not. `DesktopDialer::dial` then builds the address by gluing "tel:" onto the raw string. On refusal it warns with `number.left(40)`, which puts up to 40 characters of whatever the order field held into the log. I want a real phone-number shape instead. That means 3 to 32 characters, where each character is an ASCII digit, a blank or '-', or a '+' only at position 0, and at least one character must be a digit. Texts like "- -", "12", "++1234", "(010)1234", full-width or Arabic-Indic digits, and a trailing newline all stay refused.

Accepting blanks and dashes means the address can no longer be the raw text. So I'll add a static `Dialer::telUrl` that reuses `isDialable`, strips blanks and dashes, and builds the URL with `setScheme("tel")` and `setPath`. For refused text it returns an empty `QUrl`. The declaration and class comment in the header need updating too. The warning should report only the length. In the tests, the boolean column becomes an expected-URL column where empty means refused. The cases should pin both bounds (32 accepted, 33 refused), the two-digit and no-digit rejections, and that "+86 138-0013 8000" opens exactly "tel:+8613800138000".